When the game is installed into a folder whose name contains a backslash, the menu entry the installer writes does not follow the desktop entry format, so the game cannot be started from the menu. The entry should start the game whatever characters the target folder holds.

The Exec line is built by running "$dest/$program" through sed. One expression puts two literal backslashes before any backslash, double quote, backtick or dollar, and another doubles percent signs. A value in the desktop entry format is decoded twice. The string level first turns each \\ into a single backslash. The quoted argument rules then need a backslash before ", `, $ and \. For the three quote-level characters, two backslashes are correct. A literal backslash, though, needs \\ at the quoting level, and that becomes four at the string level. The current code emits only three, so the string level sees a stray backslash.

I'll give backslash its own expression and run it first, with four backslashes in the output. The existing expression then handles only ", ` and $. Running them in that order means the backslashes just inserted are never escaped a second time. The percent rule stays as it is. The Path value is built separately, and I'll leave it alone. The setup test should install into a folder holding $, a quote, a double quote, %, backticks and a backslash. It should then check that desktop-file-validate accepts the entry and that the Exec line matches the exact expected escaping.